When a request line is not valid JSON, the error message quotes the offending token, shortened to a fixed limit and marked with "...". Today that shortening avoids splitting a UTF-8 sequence or a "<U+XXXX>" marker, but it can still stop partway through a backslash escape: a bare backslash, part of a \uXXXX, or a surrogate pair split between its halves. Such a quote misrepresents what the user wrote and is confusing to read. The quote should always end on a whole character of the line as written.

Right now bounded_quote returns the token unchanged if it fits within MAX_QUOTE. Otherwise it starts the cut at MAX_QUOTE and moves it back for two reasons: so it does not land mid-character (that is probably what the unchanged line between them does), and so it does not split a "<U+" marker that starts fewer than 8 bytes before the cut. Escapes get no such treatment. A cut can fall just after a backslash, inside the four hex digits of \uXXXX, or between a high surrogate escape and its low partner. Those two escapes together write one character, so splitting them is just as wrong as splitting a UTF-8 sequence.

Looking backwards from the cut for the nearest backslash is tempting, but it cannot tell whether that backslash opens an escape or is the second half of an escaped backslash. So I'll scan forward from the start of the token, jumping over each escape in full. A helper, escape_end, gives where an escape ends. Most escapes take two bytes. A \u escape with four hex digits takes six, or twelve when a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF). The lexer stopped at a fault, so the token may end inside an escape. The helper therefore only reads digits that are actually present, and it may return a position past the end; that is harmless because the value is only compared with the cut. When an escape reaches past the cut, I cut at its backslash. That is ASCII, so the result still lies on a character boundary. This runs after the marker adjustment, so it can only pull the cut further back.

Tests should cover a long token with each of these at the cut: a \uXXXX crossing it, a surrogate pair whose halves fall on either side, a two-byte escape like \n crossing it, and an escaped backslash followed by a literal "u" so it is not taken for a \u escape.